The fuzz tests for the extraction fail spuriously whenever the program's log or the run's texts happen to contain the digits 3146 for some unrelated reason, such as a number, a count or an invoice code. The checks should only fail when the program actually reports error 3146, in any of the ways its texts phrase that error. Without this, random fuzz seeds produce false failures.

Right now the fixture's check on the process output does a raw `contains("3146")` on the byte output. The invoice test does the same on `testiCorsa()` with `u"3146"_s`. Fuzzed data produces arbitrary numbers, so any amount, quantity or identifier containing 3146 trips the assertion even when nothing was refused. The intent, per the comment, is only that no statement is refused for its text, meaning no error 3146 appears. So the match has to be about the error being named, not about the digits.

I'll use a single case-insensitive QRegularExpression shared by both checks. It covers the phrasings the program uses: "Errore n°3146", "Errore (3146)", "errore 3146". The pattern `errore?\W{0,3}(n°)?\s*\(?3146\b` tolerates "error"/"errore", up to three non-word characters, an optional "n°", and a parenthesis. The trailing word boundary keeps 31460 from matching. The output is bytes, so I decode it with `QString::fromLocal8Bit` before matching. This matters because the "°" has to be read correctly in the local encoding. I still stream the raw bytes in the failure message. A test should pin down that each of those three forms is flagged and that a bare number containing 3146 is not.